The media manager's header has become a dumping ground for the copy and move machinery. Dozens of private helpers are declared there, each taking the same long list of file, destination, guard, op item, log, run state and set-aside originals. The fault of a failed item is passed between steps through a shared member that each item clears when it starts, which is fragile now that several items can be in flight at once. I want the transfer run's logic held apart from the manager, with each item's fault handed straight to the code that asks about it. Behaviour should stay exactly as it is.

Today `runTransfer` drives everything through private members of the manager. There is `prepareItem`, then `announceAndPark` and its halves, then `beginCopy`, `settleTransfer`, `placeCopy` and `copyIntoPlace`. Moves add `moveByCopy`, `finishMoveByCopy` and `settleMoved`, plus `renameBatch` for same-volume renames and `transferInFlight` with `inFlightDepth` and `flightPlain` for pipelining. `putBackSetAside` and `stopOnBrokenJournal` handle a journal that stopped. Nearly all of these thread the same state along: `MediaFile`, `destPath`, `ParkGuard`, `OpItemGuard`, `OpLog`, `RunState` and the `QList<SetAside>`. The header also has to declare `SourceState` and `SetAside`, which pulls `QDateTime` into it. A parameter list repeated that many times is really asking to be an object that holds one run.

The part I trust least is `lastCopyFault`. Whichever step fails writes its `CopyCore::Fault` there: the copy, the source check, or the rename into place. `destinationLooksFull` reads it back later, and each item clears it when it starts. With `itemsInFlight` at 3 across devices, or 2 on one device, the next item may well start, and clear the member, before the failed item's verdict is judged. That hidden ordering dependency should become an explicit out-parameter. So `judgeTransfer` gains a `CopyCore::Fault*`, and a new `copyFile` overload takes the fault pointer plus a small `ItemProgress` holding the file name, current and total for the progress signals. The pointer is optional ("when given"), so callers that don't care can pass null, and both need to tolerate it.

I'm moving the run into a `TransferRun` class, with a `TransferItem` for the per-item state, and making both friends of the manager. They need `RunState`, `ItemEnd`, `countItem`, `haltIfSourceGone`, `commitRunFolders` and `warnIfJournalStopped` without any of those becoming public API. I'd rather have a friend than widen the public surface just to split a file. The in-flight constants go with the run, which is why the `oneDeviceInFlight` comment now points to `TransferRun::itemsInFlightOnOneDevice`. That setting itself stays on the manager and is still read when a run starts. `runTransfer` stays as the one driver for copy and move and hands the work to a run of the given kind. The free-copy-name step (".Copy.NN", logged, or the item's failure sent when no name is free) is probably being pulled out of `prepareItem` into `takeFreeCopyName` on the manager, since it only needs the manager's logging and failure signal.

`transferData` has grown two adjacent bools, `syncToDisk` and `verify`, which are easy to swap at a call site. I'm replacing them with a `TransferChecks` struct whose fields default to true, so that a caller must name whatever it turns off. Its comment notes that a set-aside original only goes once the committed copy succeeds.

Elsewhere, the implementation file loses `sourceStateOf`, `locationOf`, `destinationStillThere` and `makeFolderBelowDestination`, which move into the run, along with the includes only the run's code used: `QElapsedTimer`, `QStorageInfo`, `QThread`, the file change time header and the debug switches. It includes the new run header instead. Any tests or callers using the old `transferData` signature or `lastCopyFault` still need a look.

Tests should pin down that the destination-full detection uses the fault of the item that failed, even when a later item in flight has already started. They should cover `copyFile` and `judgeTransfer` with a null fault pointer, and `transferData` with verify off and with sync off separately. They should also check that batch renames, in-flight depth choice, set-aside put-back after a stopped journal, and the ".Copy.NN" naming give the same results and signals as before.